The exchange manager's receive and send paths need to work from fixed buffers of the largest message size, one for a message being decrypted and handled and one for a message being built. Dispatch should take an already decoded payload header rather than a duplicate flag. Replying from inside a handler must not disturb the received message it is still reading.

Today Dispatch receives the session, the packet header, a raw payload span and a bool marking duplicates. Each handler or exchange path therefore has to make sense of the payload header itself. ExchangeContext also carries a private IsClosing helper that only reads mClosed. I want ReceiveUnsecured and ReceiveSecure to decode the PayloadHeader once and pass it to Dispatch. Duplicate handling then probably moves to the callers or is derived from the decoded headers, which I still need to check. IsClosing is no longer needed once that logic sits elsewhere, so it can go, and any remaining caller should read mClosed directly.

For storage I am adding two member arrays, mReceiveBuffer and mSendBuffer, each Transport::kMaxMessageLength bytes. I am keeping them separate, not sharing one, because a delegate often sends while it still holds a span into the decrypted message. One shared buffer would overwrite that data mid-handling. The PacketHeader::Decode contract is changing alongside this: a message truncated inside the header or its extensions reports CHIP_ERROR_BUFFER_TOO_SMALL, and a header with both a destination node and a group is no longer listed as invalid. Receive code has to follow those codes. Tests should cover a message of exactly kMaxMessageLength, one larger, a truncated extension, and a reply sent from within a handler while it is still reading the received payload.